Exporting large maps to KML or GeoJSON is slow. The file writer handles text in CR LF mode one line at a time, with two raw writes per line, so a text of many short coordinate lines turns into a flood of tiny writes. Export should stay quick for megabytes of points, and the bytes on disk must stay exactly what they are now.

Today, in CR LF mode, WriteUTF8 walks the text for each '\n'. For every line it calls WriteRaw on the line and then on "\r\n", and a trailing piece without a line feed gets one more WriteRaw. The KML and GeoJSON writers are moving to building their documents piece by piece and passing large blocks through this writer, so two file writes per short line becomes the cost that matters. I will translate the whole text into one buffer and make a single WriteRaw. The buffer is a member, m_translated, cleared and reused on each call so it does not allocate every time. The more obvious fix of buffering inside WriteRaw would also touch byte-order-mark and binary writes, and those should pass through unchanged, so I keep the change inside WriteUTF8.

The translation goes into a free helper so a const Translated method can share it. A caller that writes the same text many times, such as a repeated KML fragment, can translate it once and then use WriteRaw. LF mode keeps its direct WriteRaw path. Edge cases: empty input, a trailing '\n', consecutive line feeds, and text with no line feed at all. One behaviour difference needs checking: the old code returned !m_failed && m_file != nullptr for input that ended in a line feed or was empty. The new code returns WriteRaw's result, so WriteRaw with an empty view must report the same thing. Tests should compare output bytes in both modes against the old behaviour, and Translated against what WriteUTF8 writes.